When an edit such as rounding, bevelling or deleting runs, the view should end up showing exactly what the drawing holds, both after the command and after undoing it. The existing check for this covers only the grid and zero-point marks. Views that show details or broken contours are never exercised, so a stale or wiped-out detail or broken-contour mark next to an edited element would go unnoticed. The check should also run the edits with details and broken contours shown, and with those combined with the grid marks, so the view is known to follow the drawing in those settings too.

Each view case in the test carries one bool, marks. The loop either sets or clears ShowGrid and ShowZeroPoint from it, then builds the corner drawing, renders the canvas and runs the command. ShowDetails and ShowBroken are never touched, so every case runs with whatever freshDocument leaves them at. Edits with draw are moving away from wiping replaced elements off the canvas with a white pen. Instead they redraw the affected area, neighbours and marks included, through redrawArea, and removing a highlight does the same. The settings where a white wipe would have damaged the most are exactly the ones with extra marks drawn around elements, which are details and broken contours. The test should cover them.

A second bool next to marks would work. But the cases want combinations, and a bool per switch multiplies the branches in the loop. I am replacing the bool with a quint32 mask of the view's switches, shown, and defining two constants: Marks for grid plus zero point, and Details for details plus broken contours. The loop clears Marks | Details and then sets c.shown. Every case therefore starts from a known state, no matter what freshDocument or the previous case left behind. A case with 0 gets a plain view, and setFlags(0) is harmless.

For the cases, RoundTrimmed and RoundKept stay plain, and RoundOverTheGrid and ZeroPointOverTheGrid keep the grid marks. I am adding RoundWithDetails, a trimmed round with details shown. BevelTrimmed moves to Details so that a second command type runs there. Delete gets Marks | Details, so removal over every overlay at once is pinned down. The assertions in the loop probably need no change, since the switches only decide what the canvas is asked to show. The test should still demand that the canvas after the command, and again after its undo, matches the drawing.